In the main window, clicking a parcel in the tree does nothing. It does not make the parcel current, fill the information panel or draw it. The zone/quarter menu item, the split and map buttons and the option controls are not hooked up either. A click on a node should select and show it, and a click on its check box should only check it.

Right now connectCommands wires the timer, the toolbar and the tree's itemChanged signal, and nothing else on the tree. itemChanged goes to MyTree_ItemChanged, which calls MyTree_NodeCheck only when the check state really differs from the stored CheckedRole. So checking works, but a plain click never reaches any code that makes a parcel current. I'll connect itemClicked to MyTree_NodeClick. The catch is that a click on the check box emits itemChanged first and then itemClicked. Without a guard, checking a parcel would also select it. MyTree_ItemChanged will set m_clickChangedCheck when the check really changed, and the itemClicked handler will clear that flag and return. That way the flag lives until the next click.

In the same place I'll connect mnuZsp, bSplit and bMap, and call connectOptions so the option handlers run when the user changes a control. Form_Load also calls these handlers directly.

Tests should cover three things. Clicking a node's text makes its parcel current. Clicking its check box toggles the check but leaves the current parcel alone. A later plain click still selects, which shows the flag doesn't get stuck set.